When someone points the converter at an EPUB instead of an HTML page, it treats the archive as markup, hands it to the conversion engine, and the user gets a garbled book or a vague error. A mistake like this should be caught before any conversion starts. The run should stop with a distinct status, and the message should name the file and say why it was turned down (for example, that it is an EPUB). A generic failure is not enough. Sources that are real pages must keep going to the engine unchanged, with their results mapped to statuses and messages exactly as they are today.

Today `runWorker` makes the source path absolute, spells it the way links spell it, and passes the job to the engine. The engine's integer result goes through `statusForResult` and `statusMessage`. Any status outside the table falls back to `MsgUnknownError`, and the status table test checks this with the value 8. Nothing looks at what the source file actually contains. An EPUB therefore reaches the engine as if it were a page, and whatever comes back is reported as an ordinary engine result.

An archive can be recognised from its first bytes, and the worker already has an `IoOps` table. So the check belongs in the worker, before the engine call, and it reads through `io.openStream`. I prefer this to adding a new engine result code. A refusal is a front-end decision, and it needs to carry a reason, such as the file name and what was found. The fixed per-result messages cannot do that. The plan is a new status, probably the next value after the existing ones, with its own message that takes the reason text. The unknown-status fallback then moves up by one, which is why the test uses 9.

For edge cases, if the open returns no handle, the worker must not refuse. It should let the engine run and report its own error, so a missing file behaves as it does today. A short file also needs care, so the sniff must not read past what the stream returns. The stream should be closed after peeking.

The existing worker tests build a zeroed `IoOps`, so `openStream` is null. Once the worker peeks, they would call through a null pointer. They need a table whose open always fails and returns 0. That keeps the tests about path spelling and result mapping, with the engine still being reached. The status test should check three things: the new status maps to its own message, the message text with the reason filled in comes out as just the reason (for example "book.epub: why"), and the first unused status still gives `MsgUnknownError`. A separate test, with a stream that returns archive bytes, should show the worker refusing without calling the engine.